Server text that lands in the log or in message boxes, such as the errors list's page names or the new-version address, is converted by guessing. Valid UTF-8 is kept and any other byte is read as Windows-1252. The server sends Windows-1252, so a byte run that happens to look like UTF-8 is shown as the wrong characters. Server text should always be read as Windows-1252, and the log should only ever take UTF-8.

Today TextExcerpt runs its input through AnyTextToUtf8, and VisibleText guesses again in the same way. Anything the server sends, like entry.Page in the errors list or version.RawPage, goes through that guess. A Windows-1252 string whose high bytes happen to form valid UTF-8 sequences is kept as UTF-8 instead of being converted, so it is mis-shown. The fix is to convert at the point where server text comes in. I am adding a ServerTextExcerpt declaration next to TextExcerpt in this header, with the same max and keepLineBreaks defaults. It applies Cp1252ToUtf8 first and then TextExcerpt, and the call sites that handle server text switch to it.

VisibleText should stop guessing altogether. It will take UTF-8 only and show any stray byte as \xHH. To do that it needs a UTF-8 length check, so Utf8SequenceAt becomes public as Utf8CharLength. TextExcerpt stays one place that guesses, because an exception message has no single known origin. A test should pin down that ServerTextExcerpt renders bytes like C3 A9 as the two characters "Ã©". It should also check that VisibleText shows a lone 0xE9 as \xE9 and that the cut still lands on a whole character.